Starting a detached background thread is handled differently in each place that does it. Some catch std::system_error, one catches std::exception, and the page thread in main isn't guarded at all. A failed start should be reported consistently everywhere instead of crashing or leaking, so startup, job launch and download dispatch all cope the same way.

Today startJobThread wraps std::thread(job).detach() in a try that catches std::system_error and then shows "无法启动下载任务" with a return button. dispatchDownload instead catches std::exception. It also has to keep a separate copy of the strings, because std::thread takes ownership of the moved arguments even when the start fails. main spawns enterHomePage with no check, so a failure there would terminate the process. I want one helper in a platform header, startDetachedThread, that returns a bool. Each caller can then test a plain condition instead of knowing which exception type to catch. Here that means dropping the <thread> and <system_error> includes and adding the new header. The status message and the return button stay the same.

The helper also lets dispatchDownload move the strings into the JobSet it already keeps and capture that in the lambda, which removes the argument-ownership quirk. main should print an error, call glfwTerminate and return -1 on failure. The callable need not still be usable after a failed start. I need not check that the helper takes it by value, or otherwise doesn't consume it, since the lambda captures kept by copy and the failure branch's use of kept remains valid either way. A test should pin down that a failed start leads to the failure path, where the slot is released and the set is marked failedForGood. The existing download-slot test is getting better diagnostics on the waitUntilQuiet assertion, which should help if the change affects timing.